This fuzz target should stick to what it exercises: the estimates it parses out of a page. It also runs a decimal format-and-reparse round-trip on the raw page text. That clutters the target and ties its verdicts to number formatting rather than to page parsing.

After checking that IpEstimate is a number and that PvEstimate is "-" or a number, the target goes further. When ReadDecimal accepts the whole page as a finite value, it formats that value with FormatGeneralFloat, reads it back, and requires a relative difference of at most 1e-14. That property belongs to ReadDecimal and FormatGeneralFloat, not to page parsing. When it fails, the failure points at this target even though the estimate extraction is fine. Other targets are being trimmed the same way: helper checks unrelated to their subject go, or the checks that remain are folded into their core property.

I will drop the round-trip block and leave both estimate checks and the return as they are. I will not loosen the tolerance. Whether the round-trip holds is a question for whatever tests the number helpers, and I still need to check that some target or test covers it. I also need to look at where `v` is declared. If the round-trip was its only use, the declaration should go too, so no unused variable is left behind.